The engine runs in only one process. Large models could be solved faster if the run were started under MPI and the linear solve spread across several processes, but today nothing in the engine knows about MPI. Every process would write the list and head files, and the solver would work on its own copy alone. We want a run started by an MPI launcher to solve each head change across all processes with hypre. Only one process should write output. Asking for the incomplete Cholesky solver in such a run should fall back to hypre, with a note in the output. Single-process runs must behave as before.

At present `LinearSolver` is a concrete class. It owns a `Preconditioner`, runs preconditioned conjugate gradients from x = 0 on the system's own arrays, and reuses `b`'s storage as the residual, so on return `b` holds the residual that is left. It keeps its work vectors and the preconditioner's set-up between solves. It decides when to set up again with `needsSetup`: on the first solve, when active cells change, or when the last solve took more than 2 × the first post-setup count + 2 iterations. `makeLinearSolver` takes only the kind and the cell count. Hypre PFMG is used only as a one-process preconditioner inside this loop, so it cannot help an MPI run, where the CG iteration itself has to be distributed.

I plan to make `LinearSolver` an abstract interface with a virtual `name` and `solve`, and move the current loop into a `PreconditionedCg` subclass. A hypre-side struct CG solver can then implement the same interface and run the whole iteration in hypre across processes. `FlowSimulation` keeps holding a `LinearSolver&` and does not need to know which one it has. I considered the alternative of keeping one class and teaching the preconditioner about MPI, and rejected it: the vectors and dot products of the CG loop would still be local. The reuse of `b` is specific to the current implementation, so the interface contract becomes weaker: `b` may be used as work space and its values are undefined on return. Callers that read the residual from `b` afterwards need a look.

The new solver should share the set-up rule and closure estimate rather than copy them. I will pull the set-up decision out into a free `preconditionerNeedsSetup` and move `remainingChange` out of the anonymous namespace, declaring both in the header. `makeLinearSolver` gains a `processes` argument defaulting to 1. With more than one process it always returns hypre, because incomplete Cholesky only works in one process; `Automatic`'s `automaticEigenLimit` of 10000 applies only to single-process runs. The run code prints a note when `EigenIcCg` was requested under MPI. It also starts MPI only when launched by it, silences ranks other than 0, and writes list and head files only on rank 0.

Tests should check that `makeLinearSolver` with processes above 1 yields hypre for every kind, including `EigenIcCg` and small `Automatic` grids. The default of 1 should keep the old choice. Tests should also cover the boundary of `preconditionerNeedsSetup`: a solve taking exactly 2n+2 iterations does not trigger a set-up, and 2n+3 does. `remainingChange` should keep its ratio capped at 0.99.